The colour-file fuzz target only checks that reading keeps the value lists aligned and that a second save of a saved table gives the same bytes. It never tries what a user can do. A value the editor accepts, or a header the header rule has fixed, should come back unchanged after a save and a reading. A value the editor refuses should really fail to come back whole. And what opening reports about a coming save (rewritten or not, lines losing text) should be true. Without these checks, bugs in those promises go unnoticed.

Today `LLVMFuzzerTestOneInput` reads the input into a `ColorTable` and checks `checkInvariant`. It saves with `colorFileBytes`, rereads, checks again, then saves a second time and compares bytes. It calls `readColorText` without a `SaveChanges`, so opening's account of a save is never tested. No edit is ever made, so `isStorableValue`, `headerLinesNotReadBack` and `headerReadingBack` are never exercised against real reading. Those rules are what the editor relies on, and their promises are only in comments.

I want three more checks, the save-report one right after the first save and the others after the existing ones, all driven by the same input. For value edits, I draw up to 32 attempts, cycling through the four lists and spreading over entries with `(i * 7) % entries`. Each text is a short slice of the input of at most 15 bytes. Even offsets decode it through the code page. Odd offsets decode it as UTF-8, so characters the code page lacks show up too. An edit the rule accepts goes into the table. The first refused one is kept. For the header, I prepend one line from the input. I first pass it through `CodePage::encode` and `decode`, because the editor turns unencodable characters into "?" once the user agrees. If the header rule reports unreadable lines, I apply `headerReadingBack` and assert that nothing is left unread.

I then save, read back and compare field by field, not byte for byte, because layout legitimately changes. The header must equal the saved one with line ends normalised to CR LF, including a trailing one on a non-empty last line. Node keys, texts and parents must match, and so must all four value lists. For the refused edit, I force it into a copy with `setValue`, save, and read. If it returns exactly with the same node count, the rule refused something storable, and that is a violation too.

The `SaveChanges` check has two parts. First, `rewritten` must be false exactly when the saved bytes equal the input. Second, when `linesLosingText` is zero, no text byte may be dropped. I count every byte value, skipping a leading UTF-8 BOM, and ignore layout bytes: space, tab, CR, LF, comma and the double quote, since quoting can be added or removed. I compare counts per byte, not order, because comments are gathered at the top and missing values become empty ones. Neither of those changes the counts. Only a drop in a count means text vanished silently.

Edge cases: an empty table has no entries, so the loop does nothing. Empty input gives empty texts. Byte offsets are taken modulo the input size. The probable effect of these checks is to expose gaps elsewhere. A field holding a NUL should read as empty and be reported as losing text, rather than passing through. `isStorableField` should judge red together with its "name=" prefix instead of on the joined text. A comment line recognised by the reader should also be recognised by the header rule, which should drop NULs. So the reader, `FieldRules`, `isStorableValue` and the comments describing them need to change together.

While here, I factor the repeated percent-encoding into one helper for the messages, which should show input and output. The fuzzer should pin down that every accepted edit round-trips exactly, every refused one does not, and the save report never understates a change.